The two-lines exercise judges with its own result type that lists Q before P, unlike the window's P box then Q box. It also flags boxes as wrong even when the whole answer is right. Judging should use the shared judgement the other exercises use, in window order, with the choice included, so a right answer marks nothing and the caller stops translating.

Today JudgeTwoLines takes typedQ before typedP and returns a TwoLinesJudgement holding a right flag plus qWrong and pWrong. The box flags are computed against the stored coordinates whatever was chosen, so a correct "parallel" answer can still carry box flags. Command2_Click checks j.right and then rebuilds a Judgement by hand from pWrong and qWrong to mark the boxes. I want JudgeTwoLines to return a Judgement directly, with wrong listing the P box, the Q box, then the choice, and to take P before Q. That way Command2_Click can ask for the verdict and pass the same judgement to MarkWrongBoxes. Keeping the separate struct and adding a conversion would leave two notions of "right" that could drift apart.

A choice that differs from the relation, including no choice, marks the choice wrong and each box by its reading. A correct Intersecting choice marks only the boxes that differ. Any other correct choice marks nothing. Dereferencing chosen is fine once it equals the relation. The header comment, the call site and the tests all need updating. The tests should cover the new order, an overflowing reading compared against zero, and a wrong choice where the boxes are still marked by their readings.